Record reports and the web page data source each read a file through a view with their own copy of the same logic: ordering, key ranges, filtering, progress, and putting the caller's record back. The two can drift apart. Both should read through one shared source, so a fix or a new plan option applies to both.

Today RecordReport holds a ReportFileSource, built from a hand-made FileAccess (dictionaryFile) plus key, filter and progress field passed as loose arguments. PageDataSource in webreports has its own RecordSource implementation with a view, row deques, anchor, held record and percent tracking. That is the same job done twice. I'll make RecordReport own a runtime ViewSource instead. It is built from SourceFile::of(managedFile(id)) and a SourcePlan with named fields (key, filter, progressField). That lets me drop the per-report dictionaryFile helper. The header includes viewsource.h instead of filesource.h, and source() returns ViewSource&. The record accessor lambda still dereferences src->record(), so ViewSource has to offer that.

PageDataSource becomes a subclass. It keeps only its filter and range handling and open(), and reads record and position through current(). The tests should pin down what each plan reads: key, range taken from the caller's record, filter and accept, order within equal keys, and progress percentages ending at 100. They should also check that the caller's record and position come back after a run, and that a plan that refuses to start closes the file again.